Plan generation passes the validated request down as raw JSON, with its model member stripped off by hand. The locked generation entry point and the layers below it then read fields back out of loosely typed JSON. They depend on a comment that promises the model member is gone. The request should instead travel as a typed value, read once after validation. That way each layer gets a clear contract rather than an unchecked assumption.

Today generate_plan_locked takes an nlohmann::json request. It relies on a comment saying the request is validated and has no model member. That same json goes on to generate_plan, count_prompt_tokens and prompt::user_text. user_text even has to hedge that members are read only when the request is an object. The handler reads the detail text out with request["request"].get<std::string>(). None of this is enforced by types, so any caller could pass arbitrary JSON.

I'll change the signature here to take prompt::PlanRequest and include prompt/plan_request.h instead of the nlohmann header. I'll drop the "without its model member" comment, since the type itself carries that. The .cc, generate_plan, count_prompt_tokens, plan_with_model, user_text and the bridge's PlanBody all follow. In read_plan_body I take the model out first, then build the typed request with read_plan_request. A test should pin down that user_text on a typed request yields the same text as before, including the "(empty)" code case and the optional Selection, Cursor and Files lines.